At present an error thrown by a user-started event handler is caught and shown as an error box only when it is a conversion error, a settings-file error or a printer error. Anything else, such as running out of memory while loading a large record, a logic error or a non-standard throw, escapes into Qt's event loop. That ends the program and loses the user's work. Every failure in a user event should instead appear as one error box with an OK button, and the program should go on with the next event. Failures that carry no message text of their own need a readable fallback text.

RunUserEvent currently has three catch clauses, for EConvertError, EIniFileException and EPrinter, and each passes what() through ErrorBoxText. Every other exception propagates, and the header comment says so. The existing test pins that behaviour down: it expects std::logic_error to come out of the call with EXPECT_THROW. The cause of the crash is simply that the list of caught types is short. A bad_alloc while reading a big SEG2 record, or any other throw, reaches the event loop and the process dies.

I could keep adding types to the list, but the list would never be complete. I'll catch std::exception and show what(), and add a catch-all for throws that are not exceptions at all. bad_alloc needs its own clause before std::exception, because its what() is implementation-defined and no good as user text, so it gets a fixed "Out of memory". The catch-all gets "Unknown error". The three framework error types all derive from std::exception, so once the catch is that general this file no longer needs their headers. The header comment and the file comment both describe the old narrow policy, so they have to change as well. Code-run handlers stay as they are and still let the exception travel on.

The test should run a table of cases. For each one it checks that RunUserEvent returns false, that exactly one box appears, that its type is mtError, and that its text is the expected one with ErrorBoxText's trailing period: the three framework errors, bad_alloc as "Out of memory.", logic_error as "bug." and a thrown int as "Unknown error.". A handler that does not throw must still return true and show nothing.